The sources don't follow the project's formatting style. Some lines run past the column limit, for example the lambda in the autostart menu hook. Some single-statement functions are squeezed onto one line. Trailing comments use two spaces before the slashes, and includes are out of order. Bring the code in line with the formatter's settings so diffs stay small and reviews focus on behaviour rather than whitespace. Nothing the program does should change.

Right now TForm1::setUpDesktop connects the menu's aboutToShow signal to a lambda on one line that overruns the limit the rest of the code keeps. TForm1::startHidden is written as a one-line function body. The trailing comments in HandOverRequest and toolTipFor have two spaces before "//". The other touched files show the same drift: long createMethodCall and qWarning calls in the portal hot-key service, aligned comments in the test fixtures, and include lists out of order. The cause is that the code was not run through the formatter with the current settings. Fixing each spot by hand would drift again, so I apply the formatter across the tree instead.

Its output wraps overlong calls, expands short function bodies onto their own lines, puts a single space before trailing comments, and sorts includes. Lambda captures, conditions, the "later version" early return and the "Props_mpClick" remapping all stay as they are. The only thing to check is that the include reordering doesn't break a header that relies on an earlier include. Building and running the existing tests, including the portal session-bus tests, should show identical behaviour. No new test is needed.